A free SQL query started from the query window cannot be interrupted. A long or endless statement leaves the window busy until it finishes on its own, and the user's only choice is to wait. Users want a way to stop the running query from the window itself, by a button and by pressing Esc. Whatever the query has already changed in the database may stay changed. Closing the window should also stop its query instead of leaving it running.

Today cmdExecute_Click hands the text to db::executeText on a background task over the shared connection. The only thing the window can do to a running query is m_run.cancel() in closeEvent. That probably just drops interest in the result; the statement keeps running, and work from other windows on that pooled session may wait behind it. To stop it, the window needs something it can reach from the GUI thread that owns the query's session. I am adding a db::StoppableRun held in m_stopper. Each Execute gets a new one, and the worker lambda captures it. The worker opens its own session through the StoppableRun, outside the pool, so interrupting that session stops only this query and leaves the other windows' sessions alone. It cannot be the pooled session: interrupting that would hit unrelated work.

The header needs a forward declaration of db::StoppableRun, a cmdStop_Click slot, an m_cmdStop button, and a stopped flag in QueryRun so the result can be reported as stopped rather than as a failure. Stop is enabled only while busy. Esc acts only when m_busy is set. cmdStop_Click does nothing unless a run is pending. Closing the window calls stop before cancel. A stop that arrives before the worker opens its session has to make the open fail. Tests should pin that Stop interrupts a long statement, that the outcome comes back flagged as stopped, and that Esc when idle does nothing.